When the symbol hunt is played by ear with a screen reader, the next symbol's word cuts off what matters. The hunt's task is not heard before the first symbol, and a find or what a wrong press cost is interrupted mid-sentence. A listening player should hear these whole before play moves on, while sighted players keep the usual pace.

Today the hunt controller hands every sentence to the speech queue with a plain say(). The hunt's ticks keep coming, and each tick's symbol word is spoken over whatever came before, so the start task, "Trovato!" and the cost of a wrong press get cut short. I want the next tick to wait, but only when QAccessible is active. To hold the tick I need an estimate of how long the words take. So next to huntStartText I add huntWordsMs. It uses a base for the reader to begin, including the key name it says first, plus a per-character cost and a pause at each comma, colon, exclamation mark, full stop or question mark. I count UTF-8 continuation bytes as nothing so accented letters count once. A digit counts seven characters, since numbers are spoken as words, and "$" counts as " dollari".

The spin speaks the start text, not the controller. So I also add isHuntStartText, letting the controller spot that sentence on the queue's spoken signal while a hunt is ticking. A test should check that a listener's hunt waits for the task, a find and a wrong press. It should also check that no wait happens when nobody listens.